The crawl settings dialog has to keep up with the new crawl settings. It needs a labelled field for URLs that are crawled but left out of the sitemap. It also needs plain wording for the new header-setting problems ("Name: value" missing its colon, a bad name, or a line break), so that a refused entry can be understood. Right now the dialog has no label for the first and no text for the second.

Today the dialog constructor maps each TSettingId to a Japanese label. MakeField builds a QPlainTextEdit only for TSettingType::PatternList. ProblemText covers the kinds up to Unreadable and falls through to an empty QString for anything else. The settings layer now has a NoList pattern list, a Header setting of a new HeaderList type, and three new problem kinds: HeaderNoColon, HeaderName and HeaderLineBreak. NoList is not on the Offers exclusion list. It probably reaches the dialog, so it needs a label, "サイトマップに載せないURL". Its field comes from the existing PatternList branch.

Header is excluded in TWindowSettings::Offers because the settings file would keep a secret in plain text. The dialog should never build a field for it. Still, I let HeaderList fall into the same plain-text-edit branch as PatternList. That keeps the switch complete and gives a sensible widget if it ever does show. A comment points to Offers. For the problems I use one message for all three kinds: "「名前: 値」の形で入力してください". It never echoes p.Text, so no value leaks. A test should check that NoList gets its label and that each header kind yields that non-empty text.